The input reader accepts the `<ocp objective=...>` attribute only as "MIN TIME" or "MIN PROPELLANT". The report and the JSON output write MIN_TIME and MIN_PROPELLANT, so an output fed back in as input is rejected. Both spellings should be accepted.

Today readXml compares the objective attribute exactly against "MIN TIME" and "MIN PROPELLANT". Any other value is reported as a problem, and the message asks for "upper case, one space". The report and the JSON spell the objectives with an underscore, so a file written from them fails to read back. I am adding the underscore form as a second exact match for each objective. I am not making the check case-insensitive or accepting any separator. Lower case, a double space and a hyphen should still be rejected, so the keyword stays strict and only the known output spellings are added. The problem message should also mention the underscore.

The existing test ObjectiveNeedsTheExactKeyword checks that only "MIN TIME" sets MIN_TIME. I will make it also accept "MIN_TIME". I will add "MIN-TIME" as a near miss that must leave the objective unchanged, so the test shows the new match is exact and not loose. A matching case for MIN_PROPELLANT probably deserves a look as well.